The match data page has two faults. With two-digit counts (say 18 free kicks or 22 fouls), the statistics columns under each team run into each other, so one text is drawn over the start of the next. The event rows are just as crowded. The page also names the wrong referee: it reads him from the live match record, which keeps none of its own, so it can print "nicht definiert" or a stale name instead of the referee the matchday assigned to the stored game. Both texts should read cleanly and correctly.

Right now every text on the match data page goes through the local `drucken`, which always prints in `Font(FONT)`. The statistics block under each team sets three texts per row at `x + 22`, `x + 128` and `x + 194`: yellow, red and yellow-red cards in the first column, free kicks, penalties and corners in the second, fouls, chances and possession in the third. Once the counts reach two digits, as in "18 Freistöße" or "10 Gelbe Karten", the text is wider than the gap to the next column, and the two overlap. `ereignis_liste` builds the event rows from several tab-positioned parts, so it has the same problem.

I don't want to move the column offsets. The other team's block and the box edge sit right after them, and the layout is fixed elsewhere on the page. Trimming or abbreviating the German labels would make them read worse. The cleaner fix is a narrower font for just these crowded texts. I'll give `drucken` a trailing `font` parameter that defaults to `FONT`, so every other caller keeps its current look. The statistics calls and the event-row call then pass `SPIELDATEN_SPALTEN_FONT`. The text hook still gets the same coordinates and text, so the hook-based tests keep working. The motivation page's `drucken` probably gets the same extra parameter for its talk lines, so I'll keep the two shapes alike.

The referee is a separate bug. `richter` comes from `r->schiedsrichter`, the live `Spielfeld_Record`, and that record never gets the matchday's choice. The stored game behind `mp` does hold it. So I take `mp->schiedsrichter` when `mp` exists and its value is not negative, and otherwise fall back to `r->schiedsrichter`. The fallback covers pages drawn without a stored game, and games where no referee was ever assigned. The name and both rating texts from `Personal_Get_Bewertungstext` then follow from the same `richter`, so they stay consistent with each other.

On edge cases: the possession text is only drawn when `anteil[s] >= 0`, and that guard stays as it is. I also need to check that `SPIELDATEN_SPALTEN_FONT` is declared somewhere this file includes, and that `Font()` actually returns a record for it. If it returned none, `Grafik_Printf` would get a null font, so I should check how it handles that. Single-digit counts simply get narrower and need nothing else.

For tests, the referee case should load a small referee list through `Personal_Liste_Einlesen` and set the stored game's `schiedsrichter` to a known id. It should then check that the page prints that referee's name and never "nicht definiert". The column case needs the real fonts, so it needs a fixture that opens the game's data files. It should fill both teams with two-digit counts (yellow 10, free kicks 18, fouls 22, corners 14) and enough player statistics that possession is shown. Then, for every text printed at a known column x, it measures the text in the narrow font and asserts that it ends before the next column starts, minus a small margin. The last column should be checked against the box edge. The test should also count how many texts it checked, so that a silently skipped row cannot let it pass.

I won't add a width test for the event rows yet. Their positions come from the tab codes inside the string, not from the x handed to `drucken`, so a check like the one above doesn't fit them directly. A visual check has to do for now.